Log lines on standard error escape control bytes, 0x7F and the backslash, but they let every byte above 0x7F through untouched. Because of that, a request's SCRIPT_NAME, or a variable name in the replay tool's note, can carry a C1 CSI (C2 9B), which opens a terminal escape sequence, or U+2028, which some viewers treat as a line break. Every log line should hold only printable ASCII, with everything else escaped as \xhh. A message that a page shows should still keep a UTF-8 name as typed, and the status page's JSON spelling should still escape quotes in capitals.

Today `append_printable(text, out)` writes printable bytes as they are, and writes control bytes and "\\" as \xhh. Its comment speaks of "control bytes", and the refusal-line test only checks a line feed, a backslash and 0x7F. Bytes from 0x80 to 0xFF count as printable, so a UTF-8 sequence reaches the log raw. A terminal reads C2 9B as CSI, so a crafted name like "/a\xC2\x9B2J" can clear or repaint a screen that is tailing the log. U+2028 can also split the line for a viewer. The fix is to escape everything outside 0x20..0x7E by default.

Escaping high bytes in every caller would not work. A page's message is meant to show a UTF-8 name as the user typed it. The status page already spells escapes its own way: it also escapes '"' because the text goes inside a JSON string, and it uses capital hex digits. So rather than adding a second function next to this one, I give `append_printable` an `Escaping` parameter with `high_bytes` (default true), `quote` and `capitals`. The default stays what every stderr line uses, so existing callers need no change and pick up the stricter behaviour. The page message passes `{false}`, and the status page passes all three flags set.

Edge cases for the test. Embedded NUL needs an `s` literal. 0x7F must still be escaped in every mode, including the message mode. A lone 0x80 or 0xFF that isn't valid UTF-8 must be kept in message mode too, since this works per byte with no decoding. The backslash becomes \x5c, or \x5C with capitals, so a literal "\x41" in the input reads back unambiguously. The quote stays bare except on the status page. The function must also append after existing content rather than replace it, so the log buffer in the test starts with a prefix.

Beyond this file, the callers need to pass the right `Escaping`. That covers the page message and the status page, and probably the replay tool's stderr line, which should use the default so its note escapes C1 bytes as well. The refusal-line and program-level tests should check that nothing but printable ASCII comes before the final newline.